Tests that run the command-line program as a child process cannot hand it environment settings of their own. The child simply inherits the test's environment, so a test cannot run the program with a variable changed without touching the test process itself. Separately, the steps that make a copy of the program that user nobody may run live inside one permission test, and further tests that run as nobody will need the same copy. Both should be shared test helpers so new tests stay short and reliable.

RunProcess builds argv, forks, sets up the child's pipes and identity in PrepareChild, and then calls execv, so the child inherits `environ` as it stands. To let a test set NAME=VALUE pairs for the child only, I add a list of settings to ProcessOptions and pass a built environment to execve. I could call setenv in the child after fork, but that allocates in a forked child, and calling it in the parent would change the test process and every later test. So I build the whole array before the fork, and the child only calls execve. An empty list keeps the child's environment exactly as it is now.

For the merge, I take each `environ` entry's name up to and including the '=' and drop that entry if any wanted setting starts with that prefix. Then I append the wanted settings after the inherited ones. Keeping the '=' in the prefix stops PATH from also matching PATHX. One edge case: an entry with no '=' gives an empty prefix, since npos plus one wraps to zero, and it is dropped whenever any setting is asked for. Such entries are odd enough that this seems acceptable. Duplicates within the requested list are passed through unchanged.

The nobody copy moves into its own helper, which makes the directory 0777, copies the program in and makes the copy 0755. It lives outside a test body, so it throws runtime_error with SystemError instead of using ASSERT, and the permission test shrinks to one call. Tests should check three things: that an overridden variable reaches the child with the new value, that unrelated variables still pass through, and that the permission test still passes as root.